In synchronized group playback, FollowGroupTime tracks the same fact twice. A local flag records whether any window currently holds a recording, while the member count of windows on time records the same thing. The two can drift apart when someone edits the code. The gap-skip decision should rest on a single source of truth and behave exactly as it does now.

Today FollowGroupTime resets m_windowsOnTime to zero and walks the bound handles. A handle that joined ahead sets someHold and increments the counter. Every other handle adds holds to both: someHold ORs it in, and m_windowsOnTime adds one when holds is true. So after the loop, someHold is true exactly when m_windowsOnTime is greater than zero. The early return before the gap seek checks someHold. I'll drop the flag and test m_windowsOnTime > 0 instead, which keeps one piece of state.

Handles that hit the other continue paths in the middle of the loop touch neither value, so the equivalence holds there too. The counter is reset before the loop on every call that reaches the loop, so stale values from an earlier call can't leak in. I still need to check whether anything else reads m_windowsOnTime and depends on when it is updated; nothing about that changes here. A test should confirm two things. When every channel is in a gap while playing, the clock seeks to NextRecordingFrom. When a single window holds, or a handle joined ahead, no seek happens.